When a resource site's download link is sent to the hidden browser and the navigation fails, the user is never told. The link might be missing on the server (404), the server might error, or the host might refuse the connection. The browser is never shown, so its error page goes unseen, and the download window just sits there with nothing happening. The download window should show an error box explaining in Chinese why the link could not be opened. A link that leads to a file should still only start the download, with no box.

Today HiddenBrowser sets its address and waits. Any file the navigation reaches goes to the download prompt through the page and the Downloads object. A navigation that ends in an HTTP error page or a network failure produces nothing the user can see, because the view is hidden (超文本浏览框1 is placed and then hidden in DownloadWindow). Nothing listens to how a load ends, so the failure is lost.

QWebEnginePage::loadingChanged hands over a QWebEngineLoadingInfo with a status, an error domain and an error code, which is enough to tell failures apart. I plan to connect it in the HiddenBrowser constructor. A free function turns a LoadFailedStatus into a sentence starting "下载链接打不开：", and any other status gives an empty string. The HTTP status domain maps 404/410, 401/403, 500 and above, and everything else to short reasons that include the code. The connection and DNS domains map Chromium's net error numbers (name not resolved, timeouts, connection closed or reset, empty response, disconnected) to a handful of phrases, with a generic "无法连接到服务器" fallback. Certificate and HTTP protocol errors each get one phrase, and unknown domains show the raw code. I keep the net error numbers in a small enum so the switch reads by name and not by magic numbers.

The main edge case is aborts. When a navigation turns into a download, or a new set_address replaces the previous load, the engine reports error -3. Some engine versions report this as LoadFailedStatus, and showing a box then would wrongly tell the user a working file link failed. So an abort in a non-HTTP domain yields nothing. The check is limited to non-HTTP domains because in the HTTP status domain the code is a status number and no such status is -3.

HiddenBrowser should not know about message boxes. It only emits a new navigation_failed signal carrying the reason text. DownloadWindow connects that signal to a slot that shows the text through its messages_ with MessageIcon::stop. I make the connection queued. The box is modal and waits for the user, and running that nested event loop inside the engine's loadingChanged emission seems risky. A queued call lets the engine's signal return first. The header needs QWebEngineLoadingInfo included, the signal declared, and the two private member functions. The header comment should also say that failures are now told.

An alternative is to inspect the page after loadFinished(false). But loadFinished gives only a bool with no domain or code, so it could not explain why the load failed. It also likely fires false for the abort cases too, so loadingChanged is the better source.

The test should run a loopback server and set addresses on the hidden browser directly. A 404 path must yield exactly one box reading "下载链接打不开：服务器上没有这个文件（HTTP 404）". A 500 must give "下载链接打不开：服务器出错（HTTP 500）". An unused local port must give "下载链接打不开：无法连接到服务器". Each box must have the Critical icon and appear while the download window is visible. An attachment link must produce a new transfer and no box, which pins down that the abort from the download taking over stays silent. The test should let events settle before counting boxes, so a late duplicate is caught.